The record engine's per-device frame queue still lives with the live-stream device code, even though only recording uses it. The queue and its frame type carry "live" names, which hides that they belong to the recorder. The queue should sit with the recording code under names that say so. The record manager should keep the same behaviour, limit and locking.

Today the record manager keeps a LiveRecordQueue as m_frames. It takes frames from it in batches as std::vector<LiveRecordFrame>, both in writeDeviceStream and in drainQueue, and it passes those batches to writeBatch. That function skips frames of the wrong stream, and audio when rec.audio_record is 0. The queue is the record hook's sink, a LiveRecordSink, and it is built only for the recorder: its default limit of 75 is what kMaxBuffer uses, and it drops frames until the next video key frame. Yet it sits under device/ with a live-stream name. I want it in recording/ as RecordFrameQueue, with its frame struct renamed QueuedFrame, so that a recorded frame stays in recording code from the data callback on.

I am moving and renaming the type, not wrapping it. A typedef or an alias header left under device/ would keep the misleading name alive. Nothing in the queue's behaviour changes: not the limit, not the spare-buffer caps, not the take or recycle semantics. So in this file the work is limited to the vector and loop types. The header has to swap its include and update kMaxBuffer and the m_frames declaration, and the lock comment has to name the new queue. The queue's unit test moves with it and is renamed. It should still pin the drop policy, the spare-buffer caps of 4 key and 26 other buffers, and that frames for unknown devices are ignored. The build files probably also need the source and test moved, which I still need to check.